The Sivra speech engine hands its sound to the host as a complete WAVE image: a 44-byte header followed by little-endian sample bytes. Every host has to skip that header and reassemble 16-bit samples byte by byte, and the tests have to read data sizes out of header offsets. The host interface should instead take plain 16-bit mono samples at the engine's fixed rate, while piece sizes and last-piece padding stay as they are.

Right now SivraState keeps an image buffer of kWavHeaderSize plus two bytes per read sample. The read lambda returns a byte count, and SivraSpeak memcpys bytes after the header. PlayPending writes the header and calls PlayWavBuffer. The format is always 16-bit mono at kSivraSampleRate, so the header tells the host nothing new. The TtsSpeaker host decodes from offset 44, and the test host parses the data size at offset 40. I want to change the interface to take a span of int16_t, renamed PlaySamples, and document that it returns once the samples are queued. The buffer becomes a pending vector of int16_t, and counts are in samples throughout.

The thresholds have to stay the same in bytes. kSivraPieceBytes of 16000 becomes kSivraPieceSamples of 8000, and the 256-byte minimum last piece becomes 128 samples. I'll note the byte equivalents in comments so nobody halves them twice. The file-mode fwrite now writes n items of sizeof(int16_t) and compares the result with n. The padding fills zeros up to 128 samples. The tests should pin down several things. With 3000-sample reads, every piece except the last is 6000 samples. The total equals 16 samples per millisecond of the phoneme durations. A 64-sample utterance comes out as exactly one 128-sample piece.